The login-request operations in the manager core are inconsistent. Whether a request counts as a login request depends on a flag, not on the holder it actually carries. Null-argument checks apply only once the table is initialised. Setting account info with a record missing quietly stores only part of it. Callers also have no way to put an authorization code on a login request, or to read the account id from the stored account info. All of this should behave predictably: reject a wrong holder or a missing argument, and store account info only as a complete set. Separately, the rule that the list lock and the state lock are never held together should be checked, not just assumed.

Today every login-data accessor goes through withLoginHolder. It accepts the request if its isLoginRequest flag is set and it has some result holder. The holder's type is never looked at, so each setter defends itself by checking whether accessors such as AccessToken() or SsoToken() return null. I want the holder itself to decide. The login data lives in the login-request holder, type kVykOzmManagerCoreResultLoginRequest. Any other holder, or no holder, is refused with kManagerErrorInvalidArgument. Once the type is confirmed, those per-accessor null checks become noise and I drop them. I need to confirm that the login-request holder always returns valid pointers from its accessors. Keeping the flag check would leave two sources of truth, and a flagged request carrying a different holder could still get through.

The argument checks are odd as they stand. Conditions like "g_table.isInitialized && accessToken == nullptr" mean a null argument is only rejected after initialisation. Before that, the call falls through to the record lookup. A null argument is wrong in either state, so I make these checks unconditional and run them before any record is touched.

SetAccountInfo currently copies whichever of the fixed, variable and parental records are non-null and returns 0 for the rest. A caller passing a null variable record then gets success while the held copy is left stale. I think the three belong together, so any null now returns kManagerErrorInvalidArgument and nothing is written. The existing test that passed nullptr for the variable record has to change. It should expect the error, check that the held fixed info is still zero, and then succeed with all three and read the variable record back.

Two additions round out the holder's API. A setter stores an authorization code through AuthCode(), matching the existing getter. An account-id getter copies the first eight bytes of the held fixed account info's data into a uint64_t. The header comment should say the id sits at the start of that record. The account-id getter rejects a null out pointer. For the auth-code getter, the unconditional null check sits awkwardly beside the others, so I leave the decision on a null out pointer to the holder's GetAuthCode. I still need to confirm how that function treats a null pointer. Both new functions need declarations in the header next to the existing ones.

On locking, the table's listMutex guards the request list and refcounts, while each record's stateMutex guards its contents. An abort holds the state lock while calling into clients, and those clients must be able to look requests up, which takes the list lock. If any path ever takes them together, that is a deadlock waiting to happen. Rather than rely on a comment, I wrap each lock in a small RAII class, ListLock and StateLock. In debug builds, thread-local counters assert that the other lock is not held by the same thread. Release builds pay nothing. I replace the ScopedLock uses in listedIds, request creation, lookup, ref release, deletion and withRecord. Any other place in the project that takes these mutexes directly probably needs the same treatment.

Tests should pin down several things. A request with a non-login holder is refused even when it is flagged as a login request. Null arguments are refused. Partial account info is refused without side effects. The auth code round-trips through the new setter. The account id matches the first eight bytes of the fixed info.